During coarsening, a coarse level of at least ctrl->pinsaside pins already gives up its pin lists until refinement reaches it, and they are rebuilt from the incidence. Its other arrays stay resident the whole time: the incidence, hyperedge starts, vertex and hyperedge weights, and adjwgt. On big hypergraphs, memory use across the level stack is still high. Those arrays should also be kept in a much smaller form while nobody reads them. They must come back exactly as they were, islands included, and doing this should not slow coarsening or projection noticeably on multithreaded runs.

Right now SetLevelPinsAside__ only frees netind. It does this for a coarse level (level > 0) whose netind is not borrowed and whose pin count is at least ctrl->pinsaside. RestoreLevelPins__ rebuilds netind from incptr/incind with FillTransposed, relying on coarse hyperedges listing their pins in ascending order. The incidence, netptr, cellwgt, netwgt and adjwgt all stay alive, and on a level with many pins the incidence alone costs as much as the pins. That is the memory I want back.

My plan is to drop everything structural and keep a compact record to rebuild from. netind and netptr can be recomputed from the incidence: netptr is a count of how often each hyperedge appears in incind, followed by a prefix sum. adjwgt is the sum of netwgt over a vertex's hyperedges. So the record needs only, per vertex, its degree, cellwgt and incident hyperedges, plus netwgt per hyperedge. Each vertex's hyperedges are ascending, so I store each one as the difference from the previous, zigzagged into a varint; the varint helpers can live in the shared header. Degrees and weights are also written as varints. Zigzag is not strictly needed for ascending lists, but it keeps the code honest if an incidence list ever isn't sorted.

A single serial byte stream would make a big level's set-aside and restore a serial bottleneck. So I split vertices (nvtxs + nislands) into nranges chunks using ChunkStart__, and hyperedges into the same number. nranges comes from LevelTasks__ on the pin count. Each range is walked twice with the same template visitor: first to count bytes, then, after a prefix sum into starts, to write them. Reusing one walk guarantees the count and the write agree. pinstarts records the first incidence entry of each vertex range, which lets restore decode ranges independently. When nranges is 1 everything runs inline, with no tasks.

There are a few edge cases. Islands sit past nvtxs and have no incptr entries, so I write them with degree 0, and pinstarts clamps the chunk start to nvtxs. Restore writes incptr for all n+1 entries, giving islands empty ranges ending at npins. netwgt must be decoded before the vertex ranges, because adjwgt is summed during the decode. I skip packing if either netind or incind is borrowed, since freeing them would be wrong. The clique weights and the coarsening maps are left alone. Restore is a no-op unless aside holds data, so Levels() in the tests and ProjectPartition__ can call it unconditionally.

Beyond this file: PackedLevel needs to become an HGraph member with Holds/Release. The call sites in LevelMade__, ProjectPartition__ and the test helper need the new names. The header comment should now describe the whole structure going aside, not just the pins. Other readers of these arrays between coarsening and refinement probably deserve a look, since more arrays are now null during that window.

The test should build a generated hypergraph with its pins sorted and islands present, then mark it level 1 with pinsaside 1. It should set aside and restore inside InParallel__ with 1 and 3 threads. One case needs to be large enough to exceed kTaskPins so multiple ranges are used. The test should assert that netind and incind are null while the level is held, and that nranges matches the expected count. After restore, every array should be compared with a copy taken beforehand, including incptr[n] == npins.